If the video area is destroyed while a video is still playing, the pipeline's streaming thread keeps delivering frames to the dead widget. This can crash the player or corrupt memory. Closing a window or tearing down a view mid-playback should simply leave the engine running. Frames that arrive after the widget is gone should be dropped quietly, and a later full-screen switch or close should work normally. The widget's counts of frames presented and painted, and its newest-frame-only painting, should behave as they do now.

Today the appsink callbacks get the raw VideoWidget pointer as user data, and onNewSample and onNewPreroll call presentSample on it from GStreamer's streaming thread. Inside presentSample, the widget swaps the pending GstSample under m_mutex, bumps m_presented, and queues a single update() using the m_repaintQueued flag. The pipeline has no way to learn that the widget has been deleted, so once the widget is destroyed every later callback touches freed memory. The widget's lifetime belongs to its owner, not to the engine, so this is the cause.

The fix is to give the pipeline something it can hold that outlives the widget. I plan to move the frame slot, the posted counter and the repaint coalescing into a small mailbox object owned by a shared_ptr. The widget creates it in its constructor, and the appsink callback data holds its own heap-allocated shared_ptr copy, freed by a destroy notify passed to gst_app_sink_set_callbacks. The widget destructor calls detach(), and after that a post must only drop the sample and never reach the widget. Guarding the raw pointer with a QPointer alone would not do, because checking it from a non-GUI thread races with deletion. Detach and post therefore need to share the mailbox's lock. The widget keeps m_painted itself, since only paintEvent writes it, so that lock can go. clearPicture becomes clear(), frameCounts reads posted(), and paintEvent uses take(), which returns a referenced sample plus its sequence. The mailbox also has to reset the repaint flag where the widget used to.

For a test, I open a video into a widget, wait until more than three frames are presented, and destroy the widget. Then I wait while frames keep flowing and check that the engine is still Running, that setFullScreen still works, and that close returns it to Init.